Several fuzz targets and tests each define their own copy of a do-nothing mengine::JobIo that discards every write, output value, callback and message. The copies are identical and drift risk grows with each new one. The engine should offer one shared silent JobIo that callers can reuse.

This fuzzer defines a local SilentIo in its anonymous namespace. It overrides write, outputValue, callback (returning an empty string) and message, all as no-ops. A static Server and Job run QuoteM round-trips through it. The parser fuzzer holds the same class under the same name. The journal test spells it NullIo. Three copies of one trivial class are noise, and each must be touched whenever JobIo gains a method. I move it into mengine/silent_io.h as mengine::SilentIo, since JobIo belongs to the engine and this is the obvious place for it. Keeping it in some shared test-helper header instead would not serve the fuzzers, which probably link against the engine anyway.

Here the work is small. I include the new header, delete the local class and declare mengine::SilentIo io. The Check helper stays in the anonymous namespace. The shared class must behave exactly like the removed one, with an empty callback return and nothing emitted. Then the fuzzers' behaviour is unchanged, and the existing journal tests and fuzz runs are enough to pin that down. It is worth checking that the build target for each user picks up the new header.